On the OpenGL view's setup pagette, the near and far clip fields keep each other sane, but typing a number key by key goes wrong. Each keystroke corrects the other distance from values that earlier keystrokes have already changed. So a passing text leaves a trace: typing "40" into far can leave near pulled in by the "4" on the way. The typed text can also be rewritten while the person is still typing. Corrections should always start from the values the view had when the field took the focus. The field's text should stay exactly as typed until the person leaves the field. An overflowing entry such as "1e400" should be refused and named when confirmed. The page tests should drive the fields the way a person does.

Right now the fixture's `type` helper clears the edit with `setDlgItemText(editId, "")`, feeds the keys through `platform::simulateTyping` and pumps messages. `enter` does something different: it sets the whole text and calls `onCommand` with `EN_CHANGE` by hand. Neither helper ever moves the focus away. They also go around whatever the field does when it takes and loses the focus, which is exactly where a snapshot of the starting values would be taken and where a correction would finally be shown. The fixture also has its own `packaged` template for finding a plugin in the view type's list.

The clip pair is the sharpest case. Take a view with near 5 and far 20. Typing "4" into far has to pull near in to 2. Typing on to "40" then has to give near back its 5, because the correction should be worked out again from 5 and 20, not from 2. In the same way, typing "1e40" into near pushes far to 2e40, and "1e400" then has to put far back to 20, make the field show a refusal, and on Return put up "Near Clip: Value too large." while the field still reads 5. Typing "-0.2" corrects near to 1e-07, but the field keeps showing "-0.2" until it is left, and only then does it read "1e-07".

Other page tests are moving to shared typing helpers from `tests/uikit/NumberFieldTyping.h`: `typeKeyByKey`, `pasteInto`, `leaveFor`, and `pressKey` for Return. I'll use the same ones here. `type` becomes typing key by key and then `leaveFor(pagette)`. `enter` becomes a paste and then the same leave. I prefer this to keeping the hand-made `setDlgItemText` plus `EN_CHANGE` calls. Those calls skip the focus snapshot and never run the leave step, so they would keep passing even while the behaviour I care about stayed broken. My local `packaged` goes away. `grid()` and `stress()` still use it, so I still need to check that a shared copy is visible through one of the included headers. The platform typing include is replaced by the uikit one.

The edge cases to hold are these. A prefix that is a valid number on its own ("4" on the way to "40", "1e40" on the way to "1e400") must leave nothing behind. An overflow must put the partner back as well as refusing. The text under the cursor must never change while typing, even when the value the view holds is not the typed one. Leaving for another field (POV X, 1049) must commit nothing new when the last typed value was already applied. The far field's shown value (1063) must follow live corrections, such as 2e39 after "1e39" is typed into near.

Other tests change along with this. The creation, member and section page tests switch includes and helpers. Expectations for "1e3" become "1000", probably because the field shows its value in its own form once left. Calls to `pageNumberText` and `getDlgItemDouble` in those tests give way to `numberText` with `NumberForm` and `shownNumber`. The coordinates window now keeps typed text in the field until `readInput` takes it.

The new test, `ClipDistancesTypedKeyByKeyCorrectEachOtherFromTheValuesOfTheFocusOnly`, resets near 5 and far 20 before each scenario and checks the view's values after every keystroke sequence. It uses a `ScriptedInteraction` to count exactly one message box with the exact "Near Clip: Value too large." text, and checks `dlgItemText` to confirm the text is untouched while typing and corrected after leaving.